When the window is larger than the screen, the splash screen still waits for the whole logo to be decoded and fitted to the window before anything appears, though the screen shows only the window's top left part. The first picture should appear sooner, built from just the visible part, without spending extra work where that part is most of the window.

Today DecodeFitted decodes the PNG and scales its rows straight into an image the size of the window, through BeginFitting and the RowScaler. There is also FitEnlarges, which reads only the header to tell whether fitting enlarges the picture. When the window is bigger than the screen, most of that fitted image is never seen on the first present, yet the splash waits for all of it. I can get the visible part cheaply by keeping the scaled geometry from FitFor and clamping only the output window's width and height to a corner. I add DecodeFittedCorner and make DecodeFitted call it with the corner equal to the window. FitToWindow passes the window size as the corner, so its output stays the same. FitEnlarges goes.

A corner larger than the window has to clamp to the whole window. The splash code should use the corner path only when the shown part is at most half the window. Otherwise a second full decode costs CPU and brings the picture no sooner. After the corner it fits the whole logo before the first present. The test pins the corner's size and pixels against a cut-out of FitToWindow, including one corner almost as wide as the window and one larger than it.